A MERGEFIELD date picture written with upper-case letters, such as \@ "DD-MM-YYYY", does not come out as Word prints it. Word takes upper-case D and Y as day and year, and so should we. Text inside quotes must stay untouched. Templates written this way are common, so their merged dates are wrong today.

At present, formatFieldResult parses the field value as a date with parseDateTime. It then hands the \@ picture unchanged to runtime::formatDateTime. That formatter probably treats only lower-case d and y as day and year, so "DD-MM-YYYY" does not print as 03-02-2025. Upper-case M (month) and H (24-hour) mean something different from their lower-case forms, so I must not lower-case the whole picture. Only D and Y fold. I could teach formatDateTime itself, but it is a shared runtime formatter and the folding is Word's field rule. It fits better as a small rewrite of the picture in this file's anonymous namespace, just before the call.

The rewrite walks the picture and tracks whether it is inside a single- or double-quoted run. It lower-cases D and Y only outside quotes, so "'Dag' D" keeps "Dag" and prints "Dag 3". A quote closes only on its own kind of quote mark. Tests should cover DD-MM-YYYY, a mixed DDDD D MMMM YY picture giving the Dutch weekday and month names, and a quoted literal that keeps its upper-case D.